The store currently turns a parsed replay into a stored battle itself, so storage is tied to how battles are summarized. Storage should only keep ready battles, and everything that saves replays, including the test helpers, should keep working.

Today `storePathlessBattles` saves its three battles with `store.saveReplayData(filePath, ParsedReplay::fromJson(...))`. Each one has only a player name and an increasing `arenaUniqueID`, so no positions are stored, like battles saved before paths existed. `DatabaseManager` builds the summary inside that call. I am moving that step into the library layer. `BattleStoring::save(store, path, replay)` summarizes the replay and hands the finished battle to the store. The store then probably keeps only `saveBattle`, and `importLegacyStore` takes a converter. So `saveReplayData` is going away, and every caller has to switch.

In this helper that is a plain swap plus an include of `library/battlestoring.h`. The inputs stay the same, so the present, missing and unreadable paths still get distinct arena ids and no position data. Other test suites and the benchmark need the same change. I could keep a thin `saveReplayData` wrapper on the store instead, but that would leave storage depending on analysis. The tests that use this helper should pass unchanged.